The I/O loop does not survive memory running out. If a callback throws, for example std::bad_alloc where its author did not expect it, the exception leaves the loop thread and the whole process ends. Even dispatching a ready descriptor copies its callback, and that copy can throw. A failed watch or add_timer can also leave things half done. Task completions that cannot be queued for lack of memory currently wait on the loop thread itself, which freezes the timers and watches that would free memory. The loop should keep running, failed registrations should change nothing, and unqueued work should be retried later without blocking.

Today the loop thread runs every callback bare. run_posted calls each posted function directly. run_due_timers calls the extracted timer node directly. The event dispatch copies the ReadyFn out of watches before calling it, because the callback may unwatch its own descriptor. Any exception from these escapes run() on a detached thread and ends the process. The copy in dispatch is itself a possible std::bad_alloc, so even a callback that never throws can bring the loop down. I want one noexcept wrapper that catches anything, reports it to stderr with fprintf and a fixed message or what(), and lets the loop go on. For the watch dispatch I store each callback behind a shared_ptr, so keeping it alive across a self-unwatch means copying a pointer, not a function.

Registration has ordering bugs. watch calls epoll_ctl first and only then assigns into watches. If that assignment throws, the kernel has the descriptor and the map does not. run() then skips the event, and a level-triggered descriptor wakes the loop for ever. I build the shared_ptr and try_emplace the slot before touching epoll, so a throw leaves both unchanged. As a backstop, when epoll reports a descriptor with no entry in watches, I remove it from epoll. add_timer has the same shape: timers gets the entry, then timer_times may throw, leaving a timer that fires but cannot be cancelled. I catch that, erase the timer node and rethrow, so the header can promise that post, watch and add_timer change nothing when they throw.

The harder part is work that must happen and cannot, mainly a Completion that cannot schedule its task's resume step. It currently goes through until_done, which pauses and retries on the calling thread. On the loop thread that stops the timers and watches that end other waits and would give memory back. I want the owner to give the loop an object that hands itself over without allocating. That means an intrusive singly linked list, a Retry base with a virtual noexcept attempt() and a next pointer. retry_here finds the calling loop through a thread_local set when the loop thread starts, appends at the tail and returns false on any other thread. The caller then falls back to until_done. A std::vector or a posted function would need memory at exactly the wrong moment.

run_retries takes the whole list, clears the tail, and for each item reads next before calling attempt(). A successful attempt may free the object: the step it queued resumes the task, and the Slot can be destroyed. An item whose attempt fails goes back onto the fresh list, so it is tried again on the next turn rather than spinning within this one. While anything is pending, next_timeout_ms caps the wait at 5 ms instead of 60 000, and waits 5 ms rather than forever when there are no timers. Retries still run without starving the descriptors.

On the task side, Slot becomes a Retry. Its scheduled step captures only a raw pointer so std::function stores it inline. A shared_ptr held in queued keeps the slot alive until the step moves it out. That lives in another file, but it is what justifies the read-next-first rule here.

Tests should pin down several things. A throwing posted function, timer or watch callback is logged, and later callbacks still run. A watch that fails leaves no epoll registration without a callback. An add_timer whose second insert fails leaves no timer behind. retry_here returns false off the loop thread. A Retry that fails a few times is attempted again within a few milliseconds, in order, and may free itself on success without the loop touching it afterwards.